The sensor setup window reads and writes its program-setup keys (TotalDevices, AutoConnectPrefs, AutoConnect, SavedState, chkPlaceInStartup) with hand-written section paths and values at each call site. Even inside this one form, SavedState goes under the Program Setup path without a trailing separator while its neighbours get one. Other call sites read the same keys with different defaults. I want this form to use the shared setup-key description, so each key's section, store and default are declared in one place. Stored values and the form's behaviour must stay exactly as they are today.

Today formSensorSetup talks to modPrefs and modIni directly. LoadConfig builds kProgramSetup plus a backslash and calls GetPref for TotalDevices with no default. chkAutoConnectPrefs_Click writes AutoConnectPrefs to the tree and AutoConnect to the INI's sensor-setup section. chkPlaceInStartup_Click writes SavedState under kProgramSetup with no trailing backslash, then writes chkPlaceInStartup under the path with one. The same keys are read elsewhere with their own defaults: "Error" for SavedState at start-up, "99" for TotalDevices when device preferences load, and "00" for the INI count. Nothing connects these spellings, so a section or default can drift without anyone noticing.

The setup-key table already lists the control-backed rows, so I'll route this form through it rather than adding another set of shared string constants. Keys no control holds, such as SavedState, TotalDevices and TotalCameras, each need a row with the default its readers expect. The two handler-stored controls also need their existing rows marked. chkPlaceInStartup is marked as also written by its handler. The tree copy of AutoConnectPrefs is marked as kept only by its handler, so a general save doesn't begin writing it. The handlers then call the generic save and read with a key name instead of a path. For chkPlaceInStartup I expect the handler-side store to take the value from the control, which should equal the QString::number(v) written today; I need to confirm that.

Two details need care. In LoadConfig I pass an explicit empty default. The old call had none, and a missing count must still fall through the comparison with "0" rather than suddenly reading "0" and showing the no-devices message. Second, the old SavedState write had no trailing backslash. I still need to check how modPrefs joins the section and key, so that routing SavedState through the table lands on the same stored location and start-up still finds it. The same applies to other callers: formAddDevice, deviceRecords and PlanStartup need the same move, each passing or inheriting the default it used before.

Tests should cover several round trips. After ticking chkPlaceInStartup, SavedState must be "1" where start-up reads it, and "0" after unticking. Toggling auto-connect must write both the tree AutoConnectPrefs and the INI AutoConnect. A bulk settings save must not write the tree AutoConnectPrefs. A missing TotalDevices must still behave as before in LoadConfig.